Moon positions drift over long spans. `satellite_position_b1950` advances the mean anomaly by the full tabulated mean motion, yet the periapsis and node also turn. The tabulated motion is the sidereal rate of the mean longitude, so satellites with fast-precessing orbits run ahead. Positions should follow the sidereal period, and the header comment should say what mean motion means.

Today `satellite_position_b1950` sets M from M_deg plus n_deg_per_day times the days elapsed. It then turns w by 360 / Pw_years per year and node by ∓360 / Pnode_years per year, with the sign taken from whether i_deg exceeds 90. Because n is the rate of the mean longitude, which is node + w + M for a prograde orbit and w + M − node for a retrograde one, a moving periapsis or node gets counted twice. The satellite therefore runs fast by the apsidal and nodal rates. The fix is to take those rates out of the anomaly rate: M_rate = n − (w_rate + sense·node_rate)/365.25. The sense is +1 for prograde and −1 for retrograde. This gives n − w_rate − node_rate for prograde and n − w_rate + node_rate for retrograde, matching how the mean longitude is measured in each case. I compute each rate once and reuse it, instead of keeping the piecewise updates and patching M afterwards.

Zero or negative periods still give a rate of zero, so a satellite with no Pw_years or Pnode_years set behaves the same as now. The header comment also needs this convention spelled out. A test should check that the mean longitude advances by exactly n per day when w and the node turn. It should do this for both a prograde and a retrograde orbit (i_deg above 90), and check that the sidereal period comes out right.